The release step at the end of InverseTransform, which turns the inverse FFT's coefficients into base-10000 limbs, runs its whole carry chain through extended-precision arithmetic: a multiply, a round to double, and a float-to-integer conversion, each depending on the previous carry. That serial chain is expensive on every product of a whole run. I want the release to be faster in the usual case while giving exactly the same limbs as the stated steps, bit for bit, on any buffer. Tests and the benchmark should be able to tell when the slow path was still needed.

Today InverseTransform runs InversePasses and then does the release inline. It walks six guard coefficients and then the H kept ones, reading each from its bit-reversed slot. For each one it computes x = Store(y * scale + 0.5 + carry) in extended precision, rounded to double. It takes the carry as Floor (for guards) or Trunc (for kept coefficients) of x times kTenThousandth, and writes the limb as the truncation of x minus 10000 carry. A prefetch 24 slots ahead hides some of the memory latency. Each step still waits on the previous carry through several x87 operations and conversions, and that is the cost I want to cut.

For real products every coefficient sits very close to an integer. In that case the stated steps reduce to plain integer arithmetic. Let w = y * scale + 0.5 in extended precision, with w >= 0, R = floor(w) < 2^46 and the fraction f in [1/8, 7/8]. With I = R + carry, rounding to double keeps floor(x) = I and a fraction well inside (0.1, 0.9). Multiplying by 10^-4 lands far enough from an integer that Floor and Trunc agree on I div 10000. The subtraction is exact, so the limb is I mod 10000. The integer chain therefore gives identical limbs, as long as I check those bounds on every coefficient, guards included.

I keep the stated release verbatim as ReleaseAsStated and add ReleaseByIntegers. The integer version computes w, gets the nearest integer to w - 1/2 by adding 3*2^62 in extended precision and reading the 64-bit significand, then forms the fraction. It ORs an "outside" flag across all coefficients rather than branching inside the loop, so the loop stays a simple integer carry chain. If the flag is set, InverseTransform reruns the stated release over the whole buffer. That works because the release only reads the buffer and rewrites every limb the integer pass may have written. I considered switching to the stated steps partway through, at the first bad coefficient. That would need the stated carry at that point, which the integer chain does not track once a bound is broken, so a full redo is simpler and obviously correct. The significand trick depends on 64-bit long double, so a static_assert pins that assumption. The prefetch goes away with the inline loop.

Several edge cases matter. A negative w gives r < 0 and goes to the fallback. A coefficient at or above 2^46 fails the r bound. A fraction near 0 or 1, where rounding could push x across an integer, fails the f bound. A NaN fraction fails the comparison because the check is written as a negated conjunction. Guard coefficients (j < 0) are checked and carried but not written. Because each r is below 2^46 and each carry is at most about a ten-thousandth of the running total, v stays below 2^47, so 64-bit division is safe.

I also add a counter, StatedReleaseCount, declared in the header and bumped on every fallback. The noxel2m benchmark prints it. The whole-run test expects it to stay unchanged, since a fallback there would probably point to precision trouble in the transform.

The tests should pin down two things. First, the every-length reference test should still match limbs exactly and should record no fallbacks for genuine products. Second, random buffers at lengths 2^4, 2^5, 2^9, 2^14 and 2^16, with values spread to ±1e3 and ±1e9, should each trigger exactly one fallback. Those buffers have non-integer coefficients of either sign. Their transformed buffer and limbs must still match the reference bit for bit.